When a value doesn't fit its field in a remittance file, the error only says the value doesn't fit in n digits. Users can't tell which record or title caused it. The message should give the field's positions in the record and identify the record (file header, batch header, or the title's Nosso número / Seu número).

Today CheckDropped throws SlipError directly with "O valor … não cabe em um campo de n dígitos". It runs deep inside the fitting helpers (AjustarDireita, AjustarEsquerda), which know neither the column nor the record. Cents builds the same text itself for negative amounts. Only RecordBuilder knows both things: line_.size() at the moment of the Put gives the starting position. So CheckDropped should throw a lower-level FieldOverflow that carries the value and width. RecordBuilder then catches it around each fitting call in Z, B and ZeroFilledRight, and rethrows a SlipError with the overflow text, "posições from a from+n-1", and the record label when one was given. Cents goes through the same refusal path.

The builder takes an optional label in its constructor, so callers that pass none keep their current behaviour apart from the added positions. Each layout passes "cabeçalho do arquivo", "cabeçalho do lote" or IdentificacaoTitulo(t). I split that helper out of OcorrenciaInvalida so both messages name a title the same way. Dias in the CNAB240 segment P currently pads itself with Z outside the builder, so its overflow would miss the positions. It should return the bare number and let p.Z(2/3, …) fit it. Other callers of FormatarCampo-style helpers outside a builder still need a look, because they will now see FieldOverflow instead of SlipError. Tests should check the exact positions for a field mid-record, the label suffix, and the negative-cents case.